In a silent run, the driver warning opens a modal dialog whenever a display can be opened. If nobody is there to click OK, as in an unattended run or on a desktop nobody watches, the dialog waits forever and the run never finishes. A silent run's message should close by itself after a bounded time, and the OK button should show the seconds remaining. Messages shown from a normal window must still wait for the user.

Right now TFWSilentView::ShowError and ShowInformation set OnLinkClick and then call FWMessage.ShowError or ShowInformation. Those end in TFWMessageForm::Execute, which runs exec() and waits until someone presses the button. FWMessage already records a message instead of showing it when nobody can close it, but that check only covers a silent run without a display, or a test. It does nothing for a display that exists while nobody is in front of it.

I'll give the form an auto-close duration in seconds. Execute starts a one-second precise QTimer, decrements the count on each tick, and either relabels OK with the seconds left or calls accept(). FWMessage holds the duration and copies it into each form it builds. The silent view takes the duration in its constructor, with 60 as the default, and sets it only around its own call through one shared Show(Kind, ...). A destructor guard resets it to 0 on every exit path, so no message from another view inherits the timeout. A per-view value fits better than a global on/off switch, because the silent view is the only caller that may lack an attendant.

The test builds a view with 2 seconds. It reads the button text through OnShown right away and again at 1.5 s, expecting "OK (2)" then "OK (1)", and checks that at least 1500 ms passed before the dialog closed on its own. A 10-second fallback reject fails the test instead of hanging it. After that, a windowed message must show plain "OK", which proves the reset worked.